Mapping a colour through a tetrahedron or triangle currently changes that simplex, because its interpolation map is built the first time it is used. The mesh should be read-only once it is built: mapping should only read it, so a built mesh can be queried through const access and without hidden writes.

Today `Simplex<D>::Init` rereads the vertex positions, rebuilds the box and the face planes, and only clears `mapValid_`. The first `Map` call then runs `ComputeMap`, which inverts and multiplies the matrices, stores the result in `map_` and sets the flag. That lazy step is the one write on the query path, and it is why `Map` cannot be const. I could make `map_` and the flag `mutable`, but the write would still happen during a query. So I am dropping the flag and calling `ComputeMap` at the end of `Init`. `Map` becomes const and computes nothing. The comment on `Init` should say that nothing is computed later. The cost is one inversion per simplex per build, including simplices that are never mapped. That seems acceptable next to the grid build. I still need to check how `Invert` behaves for a degenerate simplex with zero determinant, since every simplex, outer ones included, now goes through it.

Behaviour stays the same for a simplex that has been mapped since its last `Init`. Changing a vertex target after the first `Map` still has no effect until the next `Init`. The existing test `InitRecomputesTheMapFromNewTargets` should pin exactly that. Only its comment changes, from "cached map" to the map of the last `Init`. The engine side is moving its mutable search-order state out of the mesh at the same time, which fits the same goal.